Two statements in the X11 hotkey test ACombinationTakenInPartIsLetGoOfWhole are not laid out the way the project's formatter lays them out. One computes the keycode for 't'; the other builds the grab call. Any formatting check flags the file, and the noise gets in the way of real review. They should match the formatter output with no change in behaviour.

The test computes the keycode for 't'. It searches the keysyms returned by xcb_get_keyboard_mapping_keysyms for xcb_keysym_t{'t'}, divides that offset by keysyms_per_keycode, and adds setup->min_keycode. It then defines a grab lambda that calls xcb_grab_key_checked on the other client's root window, using the given state and asynchronous modes. It reports success when xcb_request_check returns no error. Both statements are hand-wrapped with continuation lines aligned to open parentheses, and some lines run too long. That is not what the formatter produces, so the file fails a format check.

I will rewrap both statements the way the formatter would. The addition chain gets split at its operators, with the division indented under it. The xcb_request_check call gets broken after its opening parenthesis. Arithmetic, arguments and their order stay the same, so the test's behaviour is unchanged and no new test is needed. The best check is that running the formatter over the file afterwards reports nothing further, and that the test still builds and passes as before.